The test sources are wrapped inconsistently. Some statements break at a much narrower width than the rest of the code, and several files look hand-aligned rather than formatter-produced. Running the formatter over them creates diffs that have nothing to do with the actual edit, which makes reviews noisy. I want the PDF and printing tests, and the tests next to them, brought in line with the project's current formatting rules so that running the formatter again changes nothing. Test behaviour must stay exactly the same.

The PDF test file currently wraps many statements well short of the width the rest of the project uses. The title array in tabelle is split across two aligned rows. The SchreibePdf call in AStopWritesNoMoreAndSaysSo hangs its lambdas off a deep continuation indent. The uncompress call in Inflate breaks after the second argument, `&n`. The string concatenation building seitenartig in the Deflate test is split earlier than it needs to be. None of this is wrong, but it does not match what the formatter now produces. Every later edit to these files would therefore carry unrelated whitespace churn.

The cause is a change in the formatting rules, not in the code. Lines may now run to roughly the wider limit seen across these files. Assignments that do not fit break before the `=` and put the initializer on the next line. Binary operators lead the continuation line. A brace block that stands alone as a statement goes onto its own lines. When a call takes several lambdas, its arguments may move to a fresh line after the opening parenthesis. The sibling printing tests show the same pattern: the kTitel arrays, the footer helper, the ElementsAre lists, an empty constructor body collapsing to `{}`, and the DruckeTabelle call. A nearby step-name test also needs its kSchritte vectors rewrapped. So I am reformatting all of these together rather than only the PDF file.

I could hand-tune the wrapping to look nicer in a few places, for example keeping the tabelle title array on one line with the declaration. Hand-tuning would not survive the next formatter run, though, and the whole point is a fixed point. I take exactly what the formatter emits, even where the result is a bit odd, such as the one-element-per-line kSchritte2002bis2004 vector next to the packed kSchrittePauschal.

One spot needs care. In ReplacesAnEarlierFileOnlyWhenComplete, the `{ std::ofstream(datei) << "alt"; }` block writes the file through a temporary stream that is destroyed at the end of its statement, before SpeicherePdf runs. The formatter expands it over three lines, but the braces stay, so the scope and its meaning are unchanged. I should not remove the braces as "cleanup". Everything else is whitespace and line breaks only. That includes the lambdas passed to SchreibePdf and SpeicherePdf, the return expression `seite < 2`, and the string literals, whose text must stay byte-for-byte the same because tests compare against them.

Apart from the test files, nothing else needs to change. If other sources were formatted under the old rules, they probably want the same treatment, but I will check that separately rather than assume it. I should also confirm that the formatter configuration the project actually uses is the one producing this output. Otherwise the files would drift back.

No new test is needed, because nothing observable changes. To verify, I build and run the existing suites: the PDF document, file, and Deflate tests, DruckeTabelle, DruckeAuf, and the step-name tests. They should give the same results as before. I then run the formatter once more over the touched files and confirm it reports no changes.